The test sources are laid out by hand, and the layout drifts from one file to the next. Some case tables pack several fields onto a line and others give each field its own line. Some if/else chains keep their bodies on the condition line. Long expressions wrap wherever the author happened to break them. Running the project's formatter over these tests rewrites large parts of them, which buries real edits in reviews and diffs. I want the test files to already match the formatter's output, so it leaves them alone. No test should change what it checks.

The material-test file builds its `Case` tables as braced initializers. In the "S max 255" and "air assist" entries, the name and the settings object share a line and the expected-line pairs are bin-packed. The "constant power" entry fits on one line. The `Steps` table wraps a long `std::vector<int>` across three ragged lines. `Burns` parses words with a four-branch if/else chain, and each branch's body sits on its condition line. `Grids` returns three cases with two of them on one line. None of this is wrong, but the formatter lays each of these places out differently, so any run over the file produces a large diff unrelated to the work at hand.

The cause is that the file was written before the formatting rules were applied, or was edited without them. The neighbouring test files show the same drift. The sibling files need the same treatment: out-of-order using-declarations, a three-line `Example()` function that fits on one line, misaligned trailing comments, and hand-broken `EXPECT_EQ` calls. The style the formatter expects is visible from its output. It probably means a column limit around 120. A braced list that does not fit gets one element per line. An if/else body never shares a line with its condition. A short function body may stay on one line. Using-declarations are sorted, which puts `GrblProgram` before `Gvalidate`.

I could loosen the formatter settings until they accept the hand layout, for example by allowing short if statements on one line. That would keep the existing look. But it bends the rules to fit whichever file was written first, and the others would still disagree. The cleaner route is to take the formatter's output as the truth and reformat every test file in one pass. That way later changes only carry real edits.

The main risk is accidentally changing meaning, so I check the places where layout and content touch. The `Steps` vector must keep the same twenty values in the same order, starting at 1 and stepping by 5000 up to 95001. The formatter only realigns them into columns. The if/else chain in `Burns` must keep the same branch order and the same `else` pairing. Putting each body on its own line changes nothing, because every branch is still a single statement. Adjacent string literals, like the long warning and fault messages in the sibling files, stay as separate literals that concatenate the same way. Streamed messages such as the "a burn into a square from" text keep their operands in the same order, only moved onto a continuation line.

Nothing outside the tests has to change for this. I still need to look at whether the formatter's style file covers the test directory and whether any format check runs on these files. If it does not cover them yet, the pass would be undone by the next hand edit.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: every expected string and line number, every grid case and every burn check stays byte-for-byte the same. The other thing to confirm is that running the formatter a second time over the reformatted files produces no further changes. That shows the files have settled at its output.